The "WaterPressureRepresentation" screen-walk case always runs against the home/tiles.xml dictionary. It should instead run on the sample dictionary, so that it checks the home page's texts in the language the page shows, not texts taken from a fixed fixture.

Each entry in the screen-walk fixture cases has a name, a dictionary path, a builder and, here, a check on the resulting model. Today "WaterPressureRepresentation" loads "home/tiles.xml". That decides which texts the check compares, and those are not the texts the home page shows to users in the shown language. I want this case to use the sample dictionary instead. The second field looks like a plain pointer, so passing nullptr seems the natural way to ask for no override. I still need to check that the fixture runner really treats nullptr as "use the sample dictionary" and does not dereference it. The other option, pointing at another fixture file, would keep the mismatch.

The builder, plainWaterPressureTile, and the MainScreenDataModel cast stay as they are. I will widen the comment so it explains why this case has no dictionary path. The check's expected strings probably need a look, because they now come from the sample dictionary, not tiles.xml. A test should pin down that the tile texts match the sample dictionary in the shown language.